Today every close of the link releases the serial device completely: the descriptor, the advisory lock and Qt's lock file all go, and the next open takes them anew. Between the steps of one piece of work, another program can grab the port, and DTR and RTS drop as on any real close, which some modules react to. I want the port kept taken across the steps of one piece of work, with its line settings still put back at each close, and truly released only when the work is done. Ports should also be addressed by their place, a COM number or a given device, rather than by a bare number.

Right now PortAccess::OpenPort takes an int port number, asks the map for the device path, takes the flock through OpenLocked, reads the found settings, opens a QSerialPort and then applies the mode string. ClosePort clears pending output, restores low latency, closes the QSerialPort (which puts the found settings back), and drops the lock and the found settings. IsOpen simply checks whether m_port exists. So every step of a multi-step job pays the full open/close cost, and the device is free to anyone between steps. A given device path is also squeezed into the number space through a special number on the map, which is awkward and leaks into placeName and simulatorHint.

The cause is that "open" and "device held" are the same thing in this class. I want to split them. A separate m_open flag says whether the link is open for use. The device itself, meaning port, lock, found settings and the place it was opened for, lives until closeDevice runs. A hold counter, moved by beginHold and endHold, decides what ClosePort does: inside a hold, if the device is not lost, it only restores the found line settings on the kept descriptor; otherwise it closes the device. endHold closes the device once the count reaches zero and nothing is open, and the destructor calls closeDevice after any ClosePort so a kept device never outlives the object.

I could simply skip ClosePort inside a hold, but then the line would keep the previous step's mode, and "close puts the settings back" would stop holding. Restoring at close and setting the line again at the next open keeps each step's behaviour identical to a real reopen, minus the lost lock and the dropped modem lines. So OpenPort splits into openDevice, the old opening path, and setLine (low latency and mode string), and it calls openDevice only when keptFor fails.

keptFor carries the edge cases. The kept descriptor is reused only for the same place, only if deviceLost() is false, only if WaitForInput with a zero wait does not report HungUp, and only if the map still resolves the place to the same device path. A ports-folder link can be retargeted by a simulator, or a USB adapter can vanish, while the hold lasts. Any mismatch means closeDevice first, then a fresh open, so a different place never reuses the wrong descriptor. SuccessfulOpens and the "open"/"close" trace events still count each logical open and close, so traces look as before. Every reader and writer now checks IsOpen() instead of m_port, because m_port can exist while the link is closed.

Moving to PortPlace touches more than this file. The header needs the new signatures and comment. PortMap's devicePath, mappedPath, isStaleLink and simulatorLineLibrary take a place, and the given-device sentinel gives way to a placeOf lookup. Every caller of OpenPort needs a look, plus whatever sets up the hold around a piece of work, probably a small RAII holder. placeName becomes independent of the map, since a place knows its own name and whether it is a COM number. The simulator hint prints place.numberText(). The "no serial device by that number" message now applies only to COM numbers; a given path that does not resolve gets "not a serial device".

Tests should pin down several things. Within a hold, two open/close cycles on the same place open the device once but count two successful opens. The line's found settings are back on the descriptor after each close. Another opener cannot lock the device between steps. Ending the hold with the port closed releases the lock. Opening a different place inside a hold closes the kept device first. A device that hangs up or is lost, or a link that now leads elsewhere, is opened anew rather than reused. Without any hold, behaviour matches today's full close.